Callers of the INI file class can only set one key at a time or replace a whole section. Updating several keys then rewrites the file once per key, and any key the caller leaves out of a section replacement is lost. I want a single write that sets several keys of a section and keeps its other keys. I also want an option to store text values exactly as given, blanks and quotes included.

Today IniFile offers writeSection, which replaces a whole section with the given pairs in one save, and deleteKey. Neither fits a caller that owns only some keys of a section, because the replacement drops the others. Repeated single-key writes would reload and save the file each time. So I'll load once, find the section with findSection or append it trimmed if it is missing, and upsert each pair with findEntry. New keys go on the end and existing values are overwritten. Then I save once.

Values may contain line breaks, which would corrupt a line-based file. I'll replace \n and \r with spaces first. By default I use quoteIfNeeded, as elsewhere. With quoted set, every value is wrapped in double quotes so leading or trailing blanks and embedded quotes survive. Whether the reader unquotes that faithfully still needs a look. Tests should cover keeping untouched keys, creating a missing section, overwriting an existing key, and flattening line breaks.